The shared widget-and-formatting layer that the flow windows build on is currently named `frame`. This name clashes with its own `Frame` widget class, so code reads as `frame::Frame`. It also suggests the layer is only about window frames, when it actually holds number parsing and formatting, captions and failures as well. That layer is being renamed to `core`. Every window needs to follow the rename so the project still builds. Behaviour, captions and number formatting must stay exactly as they are.

This isentropic window includes the number-text header from the old `frame` location. It calls `frame::Caption` for its caption, `frame::SymbolText` for the density-ratio column heading, `frame::FormatPattern` and `frame::NumberText` in `AreaText`, and `frame::NumberText` again to build the "No … Mach number found" message. Once the layer moves to `core`, those names and the include path stop resolving. The sibling windows have the same dependency: Fanno, Rayleigh, the nozzle, the menu, and the shared family code that defines `Out` and `TableWindow`.

The change is purely mechanical. I switch the include to `core/numtext.h` and qualify each call with `core::`. Arguments, pattern strings such as "0.####", caption widths like 16, and message wording stay untouched. I could add a namespace alias such as `namespace frame = core;` to keep the old spelling working. I'd rather not, because that preserves the confusing name the rename is meant to remove and makes the two spellings coexist indefinitely. Explicit qualification also matches how the other windows are being updated, with `using core::Look` and similar declarations where a file had `using frame::...` before.

The only risk is missing a qualifier somewhere: a stray `frame::` in another file, a `using` declaration, or a build-system include path. A project-wide search for `frame::` and `frame/` should come back empty afterwards. I also need to take care not to confuse the namespace with the `Frame` class or `AddFrame` calls, which keep their names. Testing should pin down that the program compiles and that the outputs are unchanged. That covers the caption text, the A/A* result formatted to at most four decimals, and the exact no-solution message for a subsonic or supersonic A/A* that has no root.